On Wayland, once the desktop ends a screen cast, for example when the user stops it from the desktop's sharing indicator, the source stays marked as lost. A later attempt to share the screen cannot work again. A new capturer should start a fresh cast. The UI and CLI also need one shared, reliable way to tell whether capture goes through the desktop portal.

Right now CreateScreenSourceCapturer calls registry.stream() only to make sure the shared stream exists, then hands ScreenSourceBackend::create() straight to a new ScreenSourceCapturer. The stream is shared and lives as long as the registry. After the desktop ends the cast, reportLost marks it lost, and nothing ever clears that. So a capturer created later, even one whose backend really got a new cast, sits on a stream that still counts as lost. I'll create the backend first. Only when it exists do I call clearLost on the stream. If the backend is null, because there is no portal or the user cancelled, the stream keeps its state, since there is nothing new to capture. A test should check two things: a lost stream becomes not-lost after a capturer is created with a backend, and it stays lost when create() returns null.

The CLI and SelectSourceDialog each sniff XDG_SESSION_TYPE or DISPLAY on their own. I'll add UsesDesktopPortalCapture, which returns 1 when ScreenSourceBackend::waylandSession() is true, and use it in both places. That way the capture code is the one place that decides which session type applies. The dialog also needs to watch for the lost signal and recreate its capturer. On refresh with an empty list on Wayland, it should ask again.